Saving a BMP under a very long file name, close to the longest a single name the file system accepts, should work exactly like saving under a short one. It should succeed silently, write the right header and pixel rows, and leave no stray files behind next to the output.

I need to check how writeBMP builds any intermediate file on the way to the final name. My guess is that it writes to a sibling name derived from the target by appending something, then moves it into place. With a 250-byte target, that derived name probably goes past the per-name limit, so the write fails or reports an error even though the final name is legal. If that is the cause, I want an intermediate name whose length does not grow with the target's, still in the same directory so the final move stays a rename. I don't want to drop the intermediate step and write straight to the target, since that would give up whatever protection it gives against half-written output. Truncating or changing the user's name is also out.

The test uses a name of 246 's' characters plus ".bmp", which is 250 bytes. It writes a 2×2 image with a template file already present. It should pin that writeBMP returns true, that no message is printed, and that the file is 54 header bytes plus the rows, with the rows intact after the header. It should also check that the scratch directory holds exactly two entries, the template and the output, so no leftover intermediate file slips by.